The test rig can start an emulated processor, but it cannot switch one off and back on, and it cannot put a different processor in its place under the same serial and address. Because of this, tests cannot reproduce bugs that depend on a processor going away and coming back. One example is the window title, which kept showing a stale or generic name after a power cycle or after the unit was swapped. The rig needs to do both, keeping the emulator's host (namespace, address, cable) as it is.

At present, starting an emulator is a single block. It sets up the namespace and brings eth0 up. It then checks ZUNSIM, creates the QProcess, waits for "zunsim ready" on stdout, and only after that pushes the Sim into m_sims. Because the process launch is tied to host creation, a killed emulator can never be restarted on its existing host. Making a fresh Sim would set up a second namespace for the same serial, which does not model the hardware. So I'm splitting the launch part into its own function, launch(Sim*, options, why). It returns a bool, and the failure paths that used to return nullptr now return false. startSim builds the host, calls launch, and only stores the Sim if that succeeds, so its behaviour is unchanged.

On top of launch I add two entry points. killSim looks up the Sim, kills its process, and waits up to 5000 ms for it to finish. It returns false if there is no such sim or no process. relaunchSim calls launch again on the existing Sim, which lets a test pass other options such as a different --name. launch replaces sim->process with a new QProcess, so the old finished one is dropped. relaunchSim needs to set *why when the serial is unknown. The title test should switch the processor off, then on, then swap it for another, and check each time that the title matches the name in the list.